Two admin tool commands fall short today. `vitaro-admin create-demo` builds a demonstration database with an empty CID-10 catalogue, so the consultation window finds no diagnoses. It should load the catalogue that ships with the program. If that file is missing, it should name the path it looked for and leave no database behind.

`set-config` has three gaps:
- It only writes the [Vitaro] section, so it cannot fill in the application server's [Servidor] file. It should take `--secao`.
- It writes values containing line breaks, which become extra keys. These should be refused before anything is written.
- Files that hold a password or key should be readable only by their owner.

Right now `createDemo` calls `admin::createDemoDatabase(params)` with nothing about CID-10. The demo database gets its tables, unit 1 and an administrator, but the CID10 table stays empty. `set-config` always targets [Vitaro], because `Arguments` has no notion of a section. It also takes each CHAVE=VALOR as given, and it creates the file with whatever permissions the process defaults to. A demo that cannot search diagnoses is a poor first impression. An admin who wants to script the appserver's ini currently has to edit it by hand.

For the catalogue, the data already exists as the DATASUS subcategory CSV with its 12,451 codes, and `importCid10` already loads it. What is missing is a way to find it at run time. I'll add `shippedCid10File()` next to `importCid10`. It looks in `data/` beside the executable, then in `../share/vitaro/` for an installed layout. If neither is present, it returns the first candidate rather than an empty string. The read then fails with a message that names a concrete path the user can act on. `createDemoDatabase` takes that path.

The ordering matters. The CSV has to be read, or at least fail, before the database is left on disk. Otherwise a missing file would leave a half-built demo that the "never overwrite an existing database" rule then refuses to redo. This needs a careful look inside `createDemoDatabase`. The password must also not be printed when creation fails.

For `--secao`, the parser already handles `--user`/`--password` in both the `=` form and the separate-argument form, so the new option joins that branch. A blank or whitespace-only section is a usage error, and the value is trimmed; the default stays "Vitaro". Line breaks have to be checked across every pair before the first write, covering keys as well as values and CR as well as LF, so that a bad pair at the end does not leave earlier pairs written. That returns exit 2 with a message saying there is a line break and nothing was written. For permissions, a file gets mode 0600 when it ends up holding a key like SenhaBanco, ChaveServidor or Chave, probably decided by matching key names. That includes an existing plain file that later gains such a key.

The tests need `runAdmin` to take the program path, so one test can copy the tool alone into a temporary directory. That copy must exit 1, name `data/CID-10-SUBCATEGORIAS.CSV` under that directory, print no "Senha:", and leave no .fdb. The existing demo test should count exactly 12,451 rows and check the A00.0 description text.

The line-break test runs as data rows: LF, CR, trailing CRLF, and LF inside a key. Each row must leave the file's hash unchanged and produce the expected message. The permission test uses `stat`:
- a plain ini only needs to include 0600;
- once SenhaBanco is written the mode must be exactly 0600;
- a [Servidor] file with Chave must be exactly 0600, with the key read from [Servidor] and absent from [Vitaro].

Elsewhere, the import tests should read the real CSV from the program's data directory, and the small sample should move into a fixture file, so that the build's data directory becomes the one source.